When a server account is set, the server accepts administration posts no matter which page sent them. Another site open in the administrator's browser could then make changes using the browser's stored login. Administration posts should be accepted only from the server's own pages.

Today `RequestRouter::screen` refuses nothing; it just returns nothing. An administration post is judged only by `serverAccountAccepted`. I want `screen`, and through it `handle`, to check where the post came from. This applies only when `accountSet()` holds and the document is `/admin` or lies under `/admin/`. The Origin header is used, or the Referer when Origin is empty. Its authority must equal the Host, ignoring case. When either is missing, the post is refused. I check the post's source instead of adding a per-form token, because Origin and Referer are already parsed into the request and need no page changes. Refusals from `screen` should also be logged, so the connection code calls `logRequest` for them.

The existing account test posts to `/admin/addclient` without an Origin, so it would now be refused. It needs an Origin of `http://127.0.0.1:` plus the server's port. With that header, the test should still show an anonymous post getting 401 and the authenticated one getting 302, with the user count changing only on the latter.